The diary file names (the table name, the settings file, the backups folder, the user dictionary) live with the store code, but platform code such as the earlier-diary-folder lookup needs them too. They should sit at the platform level so that lower layers can use them without reaching up into store.

Right now main includes "store/DiaryFileNames.h" and passes dayvell::kDiaryTableName to platform::earlierDiaryFolder. The backup writer, rotation, rolled-back copies, BackupAtExit, the tools' DiaryFiles and the diary table header all use the same unqualified constants from the dayvell namespace. The names describe where the diary sits on disk, which is a platform matter, and the platform helpers probably want to use them directly instead of having store pull them up. So I am moving the header under platform/ and putting the constants in dayvell::platform. Every user then includes "platform/DiaryFileNames.h" and writes platform::kDiaryTableName and the like.

I am not keeping a forwarding header in store, because a leftover alias would blur the layering. Where a file already sits in dayvell::..., writing platform:: is enough. In main, which is outside the namespace, the name has to be spelled out in full. The values themselves must not change, so the table's kTableName still equals the same string and existing diaries are still found. This is a pure move, so the existing backup and restore tests should keep passing. The thing to check is that nothing still includes the old path.